The "program is closing" state is one process-wide flag. Tests have to reset it by hand, and a new main window clears it as a side effect. One window or test closing can leak into the next. Each owner should carry its own notion of the program's end, so that runs in one process stay independent.

Today AntiFreeze keeps a global g_quitting. It is set when the application is about to quit, when the main window closes, and when the window is destroyed, and it is cleared when a main window is built. The picture pipeline tests follow the same pattern: the closing test ends with AntiFreeze::SetQuitting(false) so later tests are not poisoned. This global is the cause. Any waiting code anywhere sees any other owner's end. I am replacing it with an explicit end object that is handed to HttpClient, the resolver and PicturePipeline. BetweenSlices will check the pointer it is given instead of a global. That is better than keeping the global and adding more resets, which only hides the coupling.

In this test file the pipeline constructor gains a pointer to the end before the parent. Tests that never end pass nullptr, and I still need to confirm that a null end means the pipeline simply never ends. The trailing reset in the closing test goes away because there is no global left to restore. How that test triggers the end still needs a look; it probably has to own an end and reach it. The test should still pin down that closing finishes within the close bound and that it leaves neither finished nor partial files behind.